When a request goes unanswered and is resent, a late reply to an earlier send of the same step gets dropped as a stale sequence. The connection then keeps waiting even though the modem has answered. Any reply to one of the current step's sends should count.

Today AcceptReply compares the reply's sequence number with a single awaited number. Every resend within a step bumps that number, so a reply to the first or second send that arrives after a resend is rejected with kStaleSequence. On a slow modem this can lose every answer. I'll have AcceptReply take the range of the step's sends, meaning the first number and a count, instead of one number. Its membership check uses unsigned 16-bit subtraction, so a range that crosses 65535 back to 0 still matches. A count of zero matches nothing, which covers a step that has sent nothing yet.

Callers have to change too. HandleDatagram passes the step's range, and RejectionText reports the range instead of one number, saying so when the step sent nothing. Tests should check that an earlier send within the step is accepted and that numbers just below the range or above the last send are still refused. They should also cover byte swapping, wrap-around and an empty window.